Applying a tone table should work when the destination picture is the same object as the source. Callers want to adjust a picture in place without making a scratch copy first. The result must match what the out-of-place gamma path produces for the same picture.

The tone tests already check that NegativePicture, GammaPicture and SabattierPicture agree with plain per-channel loops. None of them passes the same picture as both source and destination of ApplyToneTable. I need to look at how ApplyToneTable writes its output. If it resizes or reallocates the destination before it finishes reading the source, aliasing would break it. Since each byte is mapped on its own through a table, reading and then writing each element in place should be fine once nothing clears or reallocates the output first. I will check for that, and fix it if needed, rather than guarding with a copy.

The test copies p into in_place and applies GammaTable(0.3) with in_place as both source and output. It then compares the result against GammaPicture(p, 0.3), which already matches the reference loop. Gamma 0.3 is a strongly nonlinear curve, so a stale or doubly applied byte would show up. The test runs inside the existing loop over pictures, so every test picture is covered.